The management window's query header still carries its own server round trip for deleting an entry: it calls "CSPlugin_Del" directly and depends on the plug-in and user connection types. Deletion should go through the shared server-call path like the rest of the application. This header should only describe the data and statements, and should pull in paging alone, not the whole main-list state.

Right now ManageQueries declares DeleteOnServer. It takes a TDllPlugin and a TUserConnection, runs the DELETE through "CSPlugin_Del" on "LDB"/"china", and reports failure through an error code and text. Because of that, the header forward-declares both classes. It also includes MainListState.h, but only for the paging helpers: MovePage just forwards to StepPage. So a query-building module ends up knowing about transport and the main window's state. Deleting now belongs to TServerCall::Delete, so I drop DeleteOnServer and its forward declarations, and I say in the top comment that the statement built here is sent through that call.

I switch the include to Paging.h, which I expect provides StepPage and TPageMove. I have to check that it really does, and that nothing else in this header needs MainListState. Every caller of DeleteOnServer, probably in the manage form, needs to move to TServerCall::Delete and keep the same error reporting. Tests should check that the delete statement is still built only when the ids are numbers, and that MovePage behaves as it did before.